Several event-code files each carry their own private helpers for reading an instance variable as a real, for storing a value into an instance variable, and for destroying every instance of an object. The copies have drifted apart: one file's setter takes a plain double, another's takes any game value, and one file destroys instances inline instead of through its helper. I want one shared set of these operations in the common game-interface header, used by every event file, so the duplicates go away and all stores go through one path. Game behaviour must stay exactly the same.

Right now this file, the mouse-cursor key handling, defines its own `Real` and `SetReal` in an anonymous namespace. `Real` reads `Game_Slot(self, slot)->real`. `SetReal` writes a double through `Game_AssignReal`. The same pair, or a variant of it, also appears in the piece-placement file, the play/stop button file and the controller file. There, `Set` takes a `GameArg` and goes through `Game_Assign`. The placement file also has a `DestroyAll` that wraps `Game_With` over `instance_destroy`, and the play/stop file writes the same lambda out by hand.

The cause is simply that each file grew its own copy. Nothing ties them together, so they already differ in signature and in which assign call they use. I'll add three inline functions next to `Game_With` in the shared header: `Game_Real`, `Game_Set` and `Game_DestroyAll`. Then I'll delete the local copies everywhere.

For the setter I'm choosing the `GameArg` form over the double-only form. The placement file needs to store whole values copied from another instance's slot, such as `*Game_Slot(cursor, from)`. A double-only `Game_Set` couldn't serve it, and two overloads would bring back the split I'm trying to remove. This changes something for this file, though. Its stores used `Game_AssignReal`, and they will now build a `GameArg` from a number and go through `Game_Assign`. I believe those are equivalent for a real value, but I still need to check that `Game_Assign` releases whatever the slot held before, the way `Game_AssignReal` does. I also need to confirm that `GameArg` converts from an integer literal such as 0, 1 or 6 to a real and not to some other kind. The play/stop file's calls with 0 and 360 rely on the same conversion.

A few spots need care. `TogglePower` passes the result of a ternary on `Game_Equal`, which is an int, so the conversion question above applies there. The spring-image wrap uses `Game_Less(frame, 0) ? Game_Set(...) : Add(...)` as a bare expression statement. That only compiles if both branches are void. `Add` is void, and `Game_Set` is declared void, so it still works. The `Add` helper stays local on purpose. It checks `Value_Kind(v) == VALUE_REAL` before changing the slot in place, and that is a different operation from a plain store. The `Holds` helper stays local too. `Game_Real` reads `.real` without looking at the kind, just as the old `Real` did, so reads of string slots behave the same as before.

Across the other files, every `Real`, `SetReal` and `Set` call on an instance turns into the shared names. All the destroy sites, the three calls in `CreatePiece` and the loop in `StopPlay`, switch to `Game_DestroyAll`. The global helpers (`Global`, `SetGlobal`) and `Variable` stay as they are, because this round is only about instance slots. I should also search for any remaining local `Real`, `Set` or `SetReal` in other event files. A leftover file-local definition with the same name would quietly shadow the shared one, or fail to compile against it.

Since this is meant to change no behaviour, tests should fix the results that depend on these stores. The spring image should step through 0, 2, 4 and 6 and wrap at the ends. `AtLeast` and `AtMost` should clamp size and the other slots to the given values. `TogglePower` should flip between 0 and 1. The rgb pulse should switch to "out" at 255 and back to "in" at 0. Placing a start piece should still clear existing starts and players. Each stored slot should read back as a real after a store.